The depreciation statement page builds its figures and finds its posting account from a raw data-root path. That path reaches straight into the on-disk chart and fiscal-year files. The page should instead read through the books object it already holds, as other reports are starting to. This keeps the statement testable and lets it run against any books source.

Right now BuildDepreciationStatement takes m_books.DataRoot() and hands that string to TPoistolaskelma::DepreciationAccount and TPoistolaskelma::Gather. Underneath, those open the account chart and the previous fiscal year straight from files. The page already holds m_books, so that path string is the only thing tying the calculation to a directory layout. The VAT page is getting the same treatment, with the books now passed into CollectVatFigures. I'll change both static functions to take a const TKirjalahde& and pass m_books directly. That means the root local goes away. The practitioner, the year and the progress lambda stay as they are.

On the calculation side, Gather should read the previous year's fixed-asset value from books.FiscalYear. When there is no previous year, the start value stays 0. DepreciationAccount should walk chart->Accounts() and pick the lowest numeric account in group 13, skipping any account whose number is not numeric. The header, the tests and the benchmarks switch to wrapping their root in TLevykirjat. The tests should pin down that posting account 6800 is found, that a chart with no group-13 account gives 0, and that the start value is 0 without a previous year.